Client names (for example an SSH key's comment) and console text pass straight through to other clients' terminals, the relay's status lines and the JSON status output. A name carrying escape or control bytes can act on whoever's terminal shows it. Bad bytes in JSON are passed off as Latin-1, and some malformed input can still make the JSON library throw and lose the answer. Wanted: every such text leaves as valid UTF-8, names show their controls as visible text, and long names are cut short.

Today the JSON code has its own `Utf8` helper. It checks only the lead byte's pattern and the continuation bits, so it lets overlong forms, surrogates and leads such as 0xF5 through. Any other byte it re-encodes as Latin-1. `all.dump()` uses the strict default, so anything still invalid throws. `ShownName`, `ClientLine` and `StatusPrinter::Line` print names and lines raw. `QueueText` sends a 255 byte to a telnet client unchanged, and the client reads it as a command.

I am putting this in one shared place. `ValidUtf8` does strict decoding and writes one U+FFFD for each bad byte, not a Latin-1 guess. `SafeName` also writes C0, C1 and DEL as `\xNN` and caps the length at `kLongestName` plus "...". `DoubledIac` is for telnet. Names are cleaned once in `ServeClient`, and `ShownName` and `ClientLine` clean them again. That only works if `SafeName` is idempotent. The JSON dump also gets `error_handler_t::replace` as a fallback.

The test should pin down these cases:
- A cut-short sequence, an overlong form, a surrogate and a lead byte beyond U+10FFFF each give one replacement per byte.
- The euro sign and a four-byte emoji pass through unchanged.
- A raw 0x9B is invalid and becomes U+FFFD, while the encoded C1 0xC2 0x9B becomes `\x9b`.
- ESC, CR, BEL and DEL show as escapes, so an OSC title sequence is printed, not run.
- A 500-byte name is truncated.
- `SafeName` applied twice gives the same result as once.
- 0xFF is doubled.